Importing a ZCTA shapefile that contains no shapes currently empties the stored ZIP code boundaries and still looks like a success. Such a file should instead be refused like any other bad file, with a clear message, and the existing boundaries left untouched.

Today ZctaImport::run reads every record through the writer and then goes on to indexing whatever it has. A shapefile with zero shapes passes the existing refusals, so the old ShapeQry rows are replaced by nothing. The documented promise is that any failure leaves ShapeQry as it was. The natural place to catch this is after the record loop, by checking writer.rows() == 0. I prefer that to inspecting the header count up front, because it reflects what was actually written. On that path I clear progress and return a format error saying "The shapefile holds no ZIP code area." The header doc comment on ZctaImportResult should gain a sentence that a file without a single ring fails too.

The failure has to go through the same rollback as the other errors so that the old rows survive. I still need to confirm that the transaction handling covers this early return. For the test, I add a data row to refusesAndKeepsOldRows that writes a fixture with no records and expects the "holds no ZIP code area" message. That row probably also relies on the test's existing check that the previous rows are still in place.